When a user signs in and the stored archive position is an id the server's message archive no longer knows (it expired, or this is a different server), messages that came while they were away are not recovered. The client should fall back to fetching the last days as history, and replace the stale stored id with a current one. That way later sign-ins fetch only what is new again.

Today the client keeps a last-fetched archive id per account in settings under IMArchive and asks the server for everything after it. That handles the normal cases the tests cover: what came while away is fetched, the next sign-in fetches only what is new, and a resumed session fetches nothing. If the stored id is one the archive has lost, the query after it probably fails or comes back empty. Then nothing that came while away is delivered, and the stale id stays stored, so every later sign-in repeats the failure. I want an unknown id treated as though there were no id at all. That means re-querying by the last days, the same path a first sign-in with no stored id uses, marking those messages as history, and storing the newest id that comes back.

Retrying the same id would not help, and discarding it silently would still lose the away messages. Falling back to the days reuses a path that already works. Duplicates are a risk, so ids should be deduped as in the resumed-session case.

The test writes a bogus id under IMArchive for 1pq25 and signs in. It then expects away-1 and new-1 to arrive, away-1 flagged history, and lastFetched to become non-empty and different from the bogus value.